A lit button in a picture description cannot say "draw the pressed picture and leave it standing". Today the lit picture must come with a positive 'ms N', so 'ms 0' is rejected with the "say for how long" error. Authors want 'ms 0' to mean the lit picture is drawn and stays up. A lit button with no duration at all should still be refused.

Right now Button::lit_ms defaults to 0, and ReadPicture rejects any lit button whose lit_ms is not above zero. That makes "no 'ms' given" and "'ms 0' given" look the same, and both fail with "say for how long with 'ms N'". I want 0 to be a real value, so the unset state needs its own marker. I'll make the default -1 and change the check to reject only a negative lit_ms. I'm not adding a separate "was given" flag, because the field already holds an int and -1 can never be a real duration. The parsing code that fills lit_ms probably needs a look to make sure it can't store a negative number itself.

PicturesSource writes lit_ms straight into the generated table. An unlit button would now carry -1 there, so I'll clamp the emitted value to zero with std::max. That way the generated code still sees 0 for no duration. The runtime side that treats 0 as "drawn and left standing" still needs checking. Tests should cover that a lit button with 'ms 0' is accepted and emitted as 0, that a lit button with no 'ms' still fails with the same message, and that unlit buttons emit 0.